On m68k, gcc passes a zero argument with "clr.l -(sp)". The translator treats that as an ordinary store of zero into memory, so the zero never appears as a pushed argument to the following call. Call arguments get lost or misaligned. It should be recognised as pushing a 32-bit zero, the same as a pushed value.

Today the clr class always becomes a kExprAssign of constant zero into whatever Read(code, src, 32, true) gives for the operand. For a predecrement of the stack pointer, that is a write through memory, not a stack slot. The call's argument collection probably only links kExprPush nodes, so the zero argument drops out and later arguments shift. pea already emits kExprPush with StackSlot(...), so I mirror that here. The push uses StackSlot(NewConstLoc(0, 32)) for clr with row.size 32 when the operand text is one of "-(a7)", "-(sp)" or "%sp@-".

I limit it to the 32-bit form. Byte and word clears to the stack don't fill a full slot, so they keep the old assign path. Related work makes StackLinks honour a push's own size when it is narrower than the value. JoinWords also has to accept word-sized constants in bits and respect big-endian word order, so that two pushed zeros can form a double. A test should check that "clr.l -(sp)" before a call yields a zero argument, and that a pair of them joins into a 0.0 double.